The sample generator writes dashcam recordings whose telemetry records are always whole, so parsers never see a record cut short, as happens when power is lost mid-write. I want a repeatable command-line option, `--short-record INDEX:BYTES`, that truncates a chosen telemetry record in each recording to a given number of bytes. It should be refused if the record lies outside the recording or is not shorter than the record size. Separately, the telemetry CSV should mark which sample the recording's event (hard braking, knock) began at, so tests can check detection against a known moment.

Right now makeTelemetryTrack loops over samples with a range-for. For each one it encodes a record of exactly recordSize bytes via encodeTelemetryRecord and appends it to the track memory with a SampleRef whose size is the record's size. Nothing can make a record shorter. appendTelemetryCsv writes one line per sample ending at gz, and it knows nothing about the event. The drive result already carries an optional eventIndex, which writeSegment only uses for a verbose message. The CSV therefore can't tell a test where braking started.

For truncation, I'll make makeTelemetryTrack take a list of (index, bytes kept) pairs and switch the loop to an index so I can match entries. After encoding, I resize the record to the minimum of its size and bytes. The SampleRef size then follows automatically from record.size(), so the container stores a genuinely shorter sample rather than a full one with garbage. Doing it at track-building time keeps the cut per recording, which matches "each recording". It also leaves encodeTelemetryRecord's contract (at least kTelemetryRecordSize bytes) intact. The std::min is defensive. Validation elsewhere should reject bytes >= recordSize and indexes at or past durationMs / kTelemetryStepMs, and the parser bounds bytes to 1..4095. Giving the new parameter a default of empty keeps other callers unchanged. Repeated entries for the same index simply apply in turn, and the smallest wins. I need std::algorithm for min.

For the CSV, I'll pass the optional eventIndex into appendTelemetryCsv and emit an event column that is 1 only on that sample and 0 elsewhere. The header gains the column too. Recordings without an event just get all zeros. The comparison is between a size_t loop index and a uint32_t, which is fine at these sizes.

Callers need updating. writeSegment passes o.shortRecords and drive.eventIndex, and the options struct gains the list. The header declarations change to match.

Tests should refuse a cut that is not shorter than the record, and one past the last record. For the event test, exactly one row should be marked. That row should come at or after the event time, and the g reading there should still be calm, with deep braking half a second later. A test that reads back a truncated record's size would probably also be worth adding.